The closest-match search measures candidate windows strictly by their ranked ceilings. When several windows overlap most of their lines, the ranking can barely tell them apart. This happens for the windows around an anchor, and for the first windows of a file when old has lost its anchor. In those cases the search often measures an end window first and wastes distance computations. The search should first try the likeliest window among nearly level candidates, so that fewer measurements are needed. Results must stay the same.

Today find_closest_match builds a const ranked vector from rank_windows and measures candidates in that order. Bounds are carried between windows through CarriedBounds. The ceilings come from a character balance, and that balance barely moves between windows that share most of their lines. So a cluster of candidates sits within a hair of the top ceiling. Their order within the cluster is essentially arbitrary, and an end window may be measured first. If that window misses, its distance helps bound only neighbours on one side.

I'll take ranked as non-const and reorder only its head. I'll count the leading candidates whose ceiling is within a small tolerance, 0.01, of ranked[0]. If there are at least 3, I'll find the one whose start is the median of that group using nth_element over (start, rank) pairs. Then I'll rotate it to the front, and everything else keeps its ranked order. That median window is likely the real copy, since old's anchor line is its first line. If it misses, its distance is lent to windows on both sides. Re-sorting by start, or breaking ties by proximity, would disturb more of the order than needed. A single rotate keeps the change minimal.

Edge cases: an empty ranked vector gives level 0, and with fewer than 3 level windows I leave the order alone. Since this only changes order, the found match should be unchanged. Whether ties between equally good windows could resolve differently still needs a look at how the measuring loop picks its best. Tests should pin down that results are identical to before and that the middle-start window of a level group is measured first.